When Check finds that a level can be cleared, the editor says only "Can be cleared: N ticks, pace P". "Pace" means nothing to most users, and "1 ticks" reads badly. The way drawn over the edit area is a single flat colour, so you cannot tell where it begins or ends, or which way the ball travels along it. The verdict should say in plain words how long the way is and how long each key must be held. The drawn way should show its direction and clearly mark its start and its end. That mark must survive the hover frame redrawing cells.

Today ShowVerdict builds the Clearable message by gluing std::to_string(v.ticks) and std::to_string(v.pace) around " ticks, pace ". ShowTrail walks the centres, interpolates thin lines between consecutive positions and keeps the pixels in trail_. It paints them all with kTrail, and DrawCell repaints any trail pixel inside a redrawn cell with that same colour. Nothing in that data records position along the way, so the user cannot read direction from the drawing.

For the text, I'll pull the wording into a free function, ClearedText(ticks, pace), declared in the header so a test can call it without a form. It pluralises with a small count lambda, so 1 gives "1 tick". A pace of 1 or less becomes "keys may change at every tick". Otherwise it reads "each key held at least N ticks". Treating pace <= 1 together also covers a zero pace without printing "held at least 0 ticks".

For the drawing I considered arrowheads along the segments. On a one-pixel line at this scale they would clutter cells and overlap where the way turns. A colour that runs from kTrailStart to kTrailEnd shows direction at every point instead. I'll add a ring round the start position and a cross at the end, so both ends stand out even when the way doubles back. TrailColour(along) clamps its argument to [0, 1], splits both endpoint colours into their byte channels, mixes each channel linearly with lround, and returns px::Rgb. Each segment gets the colour of its index divided by last. last is max(size - 1, 1), so a single centre divides by one, not by zero.

The colours need to live beside the pixels, because DrawCell must repaint the right shade after the hover frame passes. I'll keep a parallel trailColours_ vector and not change trail_ into pairs with colours. That keeps TrailPixels() as it is for existing callers, and a new TrailColours() accessor joins it. The plot lambda takes the colour and pushes it only when it pushes a pixel. It keeps the same clipping to the EditScreen rect and the same skip of a pixel equal to the previous one, so both vectors always grow together. Every place that clears trail_ must clear trailColours_ too: Apply, HideTrail and the start of ShowTrail. ShowTrail now returns early on an empty list. The final paint and DrawCell both index the two vectors together. kTrail is probably unused in this file afterwards, which is worth a look.

On edge cases, the ring and cross points go through the same clipping, so markers near the edge simply lose their outside part. A ring pixel may duplicate a line pixel already stored. Both are painted in order, so the later marker colour wins, both in the initial paint and in DrawCell's loop. With one centre, the ring and the cross sit on the same spot, and the single dot takes the start colour but is then painted over by the cross's end colour.

A test should pin down ClearedText for 1 tick, several ticks, pace 0 and 1, and a pace above 1. It should check that TrailColour(0) and TrailColour(1) equal the endpoint colours and that out-of-range values clamp. After a Clearable verdict, TrailColours() should be the same size as TrailPixels(), and the start pixel should carry kTrailStart. A cell redrawn under the hover frame should get back the same colours. Apply and HideTrail should leave both vectors empty.